When a bottom sheet sizes itself to its content, it ignores the content widget's minimum height. Content that sets a minimum height larger than its size hint gets clipped or squashed. The sheet should respect that minimum, still within the configured maximum height fraction.

Right now panelHeight() returns the heightFraction result directly when that option is set. Otherwise it takes m_content's sizeHint height. If the content reports hasHeightForWidth, that value is replaced by heightForWidth at the panel's width. The handle height is added, and the total is bounded between 1 and the maxHeightFraction share of the window. Nothing in that path looks at minimumHeight(). A widget whose minimum exceeds its hint, such as one with a fixed or explicit minimum, is handed less space than it needs. I'm restructuring the branch so the content height is computed once: heightForWidth when available, sizeHint otherwise. Then I clamp it up to minimumHeight().

The max-fraction bound still applies afterwards, so a very large minimum cannot push the panel past its cap. The heightFraction path stays untouched. A null m_content still yields zero content height. A test should give the content a minimumHeight above its sizeHint and check that the panel height equals that minimum plus the handle. A second test should check that the maxHeightFraction cap still wins.